In the chapter list, a long file name or path gets cut off, and so does a size shown as "250.2…". Nothing shows the rest of it. Hovering over a cell whose text does not fit should show the full text as a tooltip. A cell that fits should show no tooltip.

The chapter list model only supplies data, and the table draws with the stock delegate. Word wrap is off, so text wider than its column is elided and the hidden part can't be seen at all. I want a tooltip only when the text is really cut off. Simply returning the text for Qt::ToolTipRole in the model would show it on every cell, including short ones, and the model can't know column widths anyway. So I'm adding a QStyledItemDelegate subclass in this header that overrides helpEvent. It works out the text room the style leaves, which is the SE_ItemViewItemText rect minus the focus-frame margin plus one on both sides. If the text's horizontal advance is wider than that room, it shows the text; otherwise it hides any tooltip that is open. Non-tooltip help events go to the base class.

This header needs the QStyledItemDelegate include. The window sets the delegate on m_list. A test should send ToolTip events and check three cases: a short name gets no tooltip, a long name gets its full text, and an elided size cell gets its own text.